When an allocation fails for lack of memory, the collection before the retry frees only unused blocks held by the requesting device's own allocators. Unused blocks of the same memory held by other allocators stay committed, for example the process's pinned host allocator or user memory pools. The collection should reach every allocator holding that kind of memory, host or device, so the retry has a real chance to succeed.

The registry owns its pools in `ownedPools_` under `mutex_`, but nothing lets an out-of-memory collection reach those pools' allocators. Collection goes through DeviceAllocators, which splits host from device by `isHost()`. I'm switching that to `holdsHostMemory()`, which probably better captures which memory an allocator's blocks actually occupy. The registry needs a way to trim every live pool whose allocator a caller's predicate picks, so the collector can pass "holds host memory" or its negation.

I can't trim under `mutex_`. If my reference turns out to be the last one, dropping it hands the pool's memory to its parent, and that takes allocator locks. So under the lock I take a `PoolReference` to each pool and keep those that are still live and chosen, gathering them into a SmallVector. After the lock is released I call `releaseUnusedBlocks` on each. A pool that is being destroyed yields a falsy reference and is skipped. The test should pin down both sides: a collection takes back a block held unused by an allocator of the same memory kind, and leaves alone a block of the other kind.